Key lookups in INI files are slow on large files: every match attempt fetches the key's bytes one call at a time, even when all of them are already in the read buffer. Lookups should be faster in this common case. Results, case-insensitive matching, the handling of CR and LF inside a candidate key, and the file and scan positions afterwards must stay exactly the same.

Today `MatchAttempt` loops `MatchLen` times and calls `IniNextChar` for each byte. It compares case-insensitively against `SearchText` and treats CR and LF specially. It forces a mismatch when `MatchLen` exceeds `ShortText::kMax`. Most attempts happen well inside a filled buffer, so the per-byte call is pure overhead. My fix is a fast path taken only when `BufCount - BufPos + 1 >= MatchLen`, that is, when every byte the attempt could read is already buffered. It reads straight from `ReadBuf`, treating `BufPos` as 1-based, and otherwise falls back to the existing loop. That way I don't touch the refill logic at all, and the slow path stays the reference for behaviour at buffer boundaries.

The fast path has to reproduce the side effects exactly. An LF stops the attempt without being consumed, so the scan still sees it. A CR is consumed, sets `CurChar` and fails the match. `CurChar` ends as the last byte taken. `BufPos`, `ScanCount` and `FilePos` all advance by the bytes taken. I still need to check that `IniNextChar` updates exactly those three counters and nothing else, such as a line counter. The header needs the new declaration.

Tests should compare the two paths. They should cover a key straddling a buffer refill, a CR or LF inside the candidate, case differences, and a key longer than `kMax`. They should also check the positions after a failed attempt.